Today every NMEA sentence read from the receiver is stored as the last sentence of its kind, including damaged ones with noise or a lost byte. The analyses that read these stored sentences field by field then work on garbage. Only sentences whose checksum matches should replace the stored ones.

Right now parsePosInfoFromNmeaData joins the pending piece into a full line, clears m_partial, and hands the line to capture() unconditionally. capture() files it into the GGA/RMC/GSV slots, so a corrupted sentence replaces the last good one, and the analyses read those stored fields directly. I want a gate before capture(). I will add a static helper, hasValidChecksum, declared in the header so tests can call it. It trims the line, requires a leading '$', and requires the last '*' to sit exactly three characters from the end. It XORs the bytes between '$' and '*' and compares the result with the two hex digits that follow.

Only the capture step is gated. The line still goes to QNmeaPositionInfoSource::parsePosInfoFromNmeaData, which probably does its own checking. The header comment also needs a note that only sentences with a correct checksum are kept. Tests should pin down these cases: a valid sentence with a trailing CRLF passes, and a sentence with one byte changed fails. A sentence with no '*', one with a single hex digit, one with non-hex digits, and one not starting with '$' all fail. Upper-case and lower-case hex digits both work. A damaged GSV must leave the stored slot unchanged.